Cancelling a work window (file chooser, review, search, print options) should always bring back the entry window the same way. Today each window does it differently. After printing mid-add, saving appends a duplicate of the record shown instead of replacing it.

In this window, Comclose_Click already does the full job inline. It sets CurrentIndex to ResumeIndex, shows the entry window, brings the command buttons back and calls AbandonInsertion. For a non-empty lstMO it loads the stored record, clears IsAdding and calls enableRecordButtons; for an empty batch it fills in the "101" type code and the default depositor fields. The other cancel handlers copy this logic with drift. ClosePrintOptions never abandons the insertion or clears IsAdding, so a save after printing during an Add appends a copy. The search close calls store.at even when the batch is empty. The review close clears IsAdding even for an empty batch.

Patching each copy would invite the same drift again. I'll move this window's version into a single Workspace::returnToEntry and have every cancel path call it after hiding itself. Here that means the entry now shows after hide(), which is harmless. A test should add two records, start an Add, open and close print options, then save, and check that IsAdding is false and the batch still holds exactly the two original recipients.